When the solver enforces agent capacities, the states it parks in its state pool lose the agents' loads. The pool keeps only each agent's cost, node and done flag, so a state loaded back from it no longer carries how much each agent has picked up. Capacity checks and dominance comparisons that depend on loads need those values to survive storage. The pool should keep them when capacities are enforced and cost nothing extra otherwise.

Today StatePool stores fixed-width columns per block: headers, then costs, nodes and done at slot * agents + agent. reset takes only the agent count, and Block is built from the meter and that count. SearchState already has extra_values, but the pool drops them. I'd rather not fold loads into the cost column. Instead I'll give the pool a general count of extra doubles per state, set at reset with a default of 0. Each block then gets its own extras column indexed by slot * extra_count + k, and extra_column computes that offset alongside column. With a count of 0 the column is empty, so pools that don't need loads behave as they do now and cost only one empty column object more per block. Existing reset(agent_count) callers keep compiling.

The rest of the work follows from that. Block's constructor sizes extras as kBlockSlots * extras. resize passes extra_count_ to new blocks. clear_slot zeroes the extras so shrunk-then-regrown slots read empty. store rejects a state whose extra_values length differs when the count is nonzero and copies exactly extra_count_ values. load must also fill extra_values back, which I still need to write. Solver::allocate_state should reset with agents extras when enforce_capacity holds. Tests should cover a store/load round trip of loads and the size-mismatch exception. They should check that a zero-extras pool ignores extra_values, and that loads are cleared after a resize shrink and regrow.